The installer and the uninstaller each run the installed program's self-registration their own way. Each builds its own command line and starts and waits for the process itself. A registration run can outlive an installer or uninstaller that was ended from outside, or that gave up waiting, and then race with whatever undoes it. Both sides should share one registration run and one command format for registering and unregistering. No such run should survive its caller.

Right now the installer's Run::registerProgram builds the command with selfRegistrationCommand, which appends "/Register /Background". It calls CreateProcessW at HIGH_PRIORITY_CLASS and waits with INFINITE. The uninstaller's undoSelfRegistration builds its own command with unregistrationCommand, quoting the path only when it has a blank. It waits at most unregistrationTimeout and maps a failed start, a timeout or a wrong exit code to failed(...). Neither places the child in a job, so if the parent dies or times out, the program keeps running. A rollback that wants to register or unregister again, which needs the program path that the log does not record yet, would then race with it. I'm moving both paths onto a shared registrationCommand and runRegistration that take a Registration value. runRegistration runs the child in a kill-on-close job and returns done plus an exit code, WAIT_TIMEOUT or the start error.

The old test in this test file covers only the installer-side formatter. I'll rename it and point it at registrationCommand. It should check quoting for a path with blanks under Register and an unquoted path under Unregister, so both switch spellings are covered.